The player window builds its black backdrop and its picture widget as two separate children and has to keep the two in step. I want the picture region to be one self-contained piece. It should be black. A picture narrower than the window by some inset should keep its width and sit centred. It should ignore the mouse like the picture does.

Today BuildClient makes a backdrop QWidget and sets it transparent for mouse events, auto-filled and with a black Window palette. It then makes the VideoWidget as a sibling of the backdrop on the client. Both are placed separately, probably in LayoutControls. I want a small widget in the same header as VideoWidget. It paints black, owns the VideoWidget as its child and exposes it through an accessor so the window can still name it and check its geometry. An inset setter stores the inset, clamped at zero. It places the picture centred at half of the inset clamped to width(), and narrows its width by that same clamped amount. resizeEvent reapplies the inset, so the picture follows the area without the window laying it out.

Keeping the area transparent for mouse events matters. The window's filter tests m_video->geometry() against the press point, and I still need to check how that test maps onto the new parent. The layout code also needs a look, since it should size the area and pass the inset. A test should pin down that a zero inset fills the area, that an inset wider than the area leaves the picture zero-width, that odd insets centre within a pixel, and that resizing keeps the picture centred.